The CargarDirecciones history test no longer matches the project's formatting. It is still wrapped for a narrower line width than the code is now laid out to, so a format check probably flags it. It should be brought in line with the current style. What the test checks and expects must not change.

The test CargarDireccionesAddsVisitedAddressesInOrderWithDuplicates builds a FakeUrlCache with one record per line. It then compares url.added against a vector literal split over two lines. The test's logic is correct. It feeds visited entries for two users, a record without an "@", and a cookie entry flagged kCookieCacheEntry. It expects four addresses in order, with the duplicate zeta address kept. The only problem is layout: the wrapping follows an older, tighter line width. The new SQLite history store test is written to a wider width, so this file probably needs to follow the same style. I will run the formatter over the file and not hand-wrap it. That way the result matches whatever the tool enforces.

With the wider width, the formatter packs several braced records onto one line. The first record carries a trailing comment, so it stays on its own line, and so does the last. Nothing semantic moves. The records keep their order, and the expectations stay the same: the four addresses, a ListCount of 4, and a Text of "Url". The test must pass exactly as before.